The resampler has vectorised loops for each SIMD level, but nothing checks that every level gives exactly the same output as the plain per-pixel samplers. Each level could drift by a rounding step in one mode or geometry, for example rotated, mirrored, with a substrate outside the source, or on blocks large enough to take the cache-bypassing write path, and no test would notice. I want a test that runs every available SIMD level on the same data and shows that all five resample modes match the scalar sampler results bit for bit.

Today the resample tests run the kernel through `go` with a mode and a CellAreaRequest and check stage results and sizes, as the Failures test does. They do not compare the vector paths with the sampler definitions in the geomframe namespace (Nearest, Bilinear, BicubicEdge and the two BicubicAveraging weight variants). The vector loops are only worth having if they reproduce those sums exactly at every level. A tolerance-based comparison would hide the small reordering errors I most want to catch, so I compare bits with sameBits.

I build the reference from the samplers themselves, one pixel at a time, so the test does not depend on the kernel's loop structure. I wrap the whole source image as a Src block and construct the sampler with the substrate. Then I take positions from the frame definitions. In the unrotated case I use axisPos on each axis and fall back to the substrate when colOk or rowOk fails. In the rotated case I spell out the mapping: centre offsets plus shift times factor, minus the sampler offset k, which is 0 for nearest and 0.5 for the others. Each pixel is measured from the output centre, rotated by cosine and sine, and the factor and flip signs are applied differently depending on whether order is nonzero. The result goes through pixelAt. I could call into the kernel's own position helpers for the rotated case, but writing the expression out keeps the reference readable as the definition. I need to make sure it matches the kernel's operation order exactly, or the bits won't line up.

To cover every level I derive the fixture from zolktest::SimdLevels and register it with ZOLK_SIMD_LEVEL_SUITE. That needs dconv/support_simd.h, plus resample_samplers.h for the sampler types. The convolver gets the same kind of level suite next to it, so the pattern stays consistent.

For data I use a 61 by 47 source from makeSource, with odd sizes so the vector tails get exercised, and a substrate of 0.25. The geometries cover:
- plain upscale and non-uniform downscale, with flips on either axis;
- 30 degrees, and -47.3 degrees with both flips in order 0;
- exactly 90 degrees, and 213.7 degrees in order 0;
- scale 16, and scale 12 at 30 degrees, so the output block is large enough to take the cache-bypassing store path.

The output size is the ceiling of the rotated bounding box of the scaled source. The centre goes at half of that, so the corners fall outside the source and the substrate branch is exercised.

For each geometry I build the five expected vectors once. Then for each mode index I make a fresh Kernel with the substrate pointer, run kAll[m] over the full w by h request, and assert kStageFilled. Finally I compare with sameBits, reporting the mode, scale and angle when it fails. Edge cases I want pinned down are the exact boundary decision of colOk and rowOk at the source edge, -0.0 and rounding at the left and right flips, and the two order branches producing different products. If some level disagrees, the fix belongs in the vector loop, not in the reference.